Our GUI and CLI tests put rows into the store and read them back with raw SQL written inside each test. There are INSERT statements for DYLM, DXZX, LBGL, KHGL and JSDX, and COUNT/SELECT queries with manual Step and Int calls. The same column lists and timestamp binding get copied into many test files. When the schema changes, each copy has to be found and fixed, and the tests are hard to read. I want the tests to seed and query the store through shared helpers and the store modules' own accessors, so each test states only its intent.

In the main window tests, each assertion about the store is written in SQL. The backup test inserts a DYLM row by hand with LMMC, SJLMDM and ZHXGRQ. It then opens the copy and prepares a COUNT(*) query, steps it, and reads N. The timer test has a lambda that prepares a DXZX insert with GUID, XXNR, SJHM, FSBZ=1, XXLX=1, FSSJ, ZHXGRQ, FSSL=1 and FSJG. It binds a formatted time in the past. A second lambda reads FSBZ back by GUID and returns -1 when no row exists. The CLI, compose and worker-exit tests have their own copies of the same patterns. The compose test even has a private Count helper that takes a full SQL string.

This matters because the test code knows the column layout of DXZX, DYLM and the others. A schema change breaks every copy, and a mistake in one copy can make that test check something different from the real code path. For example, one copy may leave out FSJG or ZHXGRQ. I plan to add a shared store fixture header in the test namespace. It will hold a seeding helper for a timed message, plus helpers for a phrase group, a group, a customer and an inbox message. It will also have a Count that takes a table and an optional WHERE clause. For reads, I'll use what the store modules already offer: FindMessage from the messages module in this file, and SearchInbox and SearchMessages in the CLI test. That way the assertions go through the same access layer as the application. I'll add the matching includes for the groups and messages headers and the fixture.

The timed-message helper should return the identifier it stored. The test then asserts on the returned value, not on a string literal it assumes was written. If the helper ever changes the ID it stores, for instance by normalising it, the test still follows the same row. Outside the test namespace, the CLI test has to call these as test::SeedTimedMessage and test::Count. This file probably resolves them without a prefix because of how its namespaces are set up. I'll compile to confirm that.

Some edge cases need care. The flag lambda must keep its -1 sentinel for a missing row. This keeps WaitUntil polling instead of throwing, and it separates "not found" from a real FSBZ value. The old insert put the same time into FSSJ and ZHXGRQ. The helper only needs to set FSSJ to the due time, since TimedScanMinutes compares against that. Count with a WHERE fragment is plain text put into the query, which is fine for fixed literals in tests such as LMMC='备份检查'. Counting on the backup Database opened from the target path has to work on any Database, not only the window's own store.

The behaviour the tests pin down stays the same. The backup copy holds exactly one DYLM row named 备份检查. With a 5-minute scan window, a timed message due 3 minutes ago goes to FSBZ 0 after one timer tick, while one due 7 minutes ago keeps FSBZ 1. I'll run the main window, CLI, compose and worker-exit suites to check that the helpers seed rows the application code still picks up.